Emptying a flex grid currently frees all the large chunks that its row texts are stored in, so a listing that is cleared and refilled over and over reallocates the same memory every time. The grid should keep that memory when emptied and reuse it for the next rows.

Each row that holds texts is one block taken from a few large chunks in `chunks_`, and clearing the grid frees them all at once. `current_` names the chunk that blocks come from, with `chunks_.size()` standing for "no chunk yet". Once chunks survive a clear, that sentinel no longer works. After a clear there are chunks, but filling has to start again at the first one. So I will reset `current_` to 0, point `next_` and `left_` at the start of chunk 0, and zero `handedOut_`. "No chunk yet" then simply means `chunks_` is empty. I am only emptying the chunks rather than freeing and reallocating them, because avoiding that repeated allocation is the whole point. I update the header comment and the `current_` comment to match, and the allocation path probably needs a look so it makes the first chunk when `chunks_` is empty.

The main edge case is a row block that does not fit in what is left of the current chunk. The code should move on to the next kept chunk if that one is large enough, and allocate a new chunk only when the kept chunks run out or are too small. Tests should check that texts are correct after one or more clear-and-refill cycles, including rows mixing Latin-1 and wider characters. They should also check that `handedOut_` restarts from zero, and that refilling to the same size allocates no new chunks.